The Publish dialog has several rough edges. A gallery folder left half-built by a stopped or crashed build gets offered for upload as if it were complete. The folder chooser does not start in the place the user last published to. Items the builder could not make are never reported. Upload failures that have no error code show only a generic message with no reason. Each of these should be fixed so users know what they are publishing and why an upload failed.

Right now `OnPublish` offers an existing output folder for upload whenever `HasUploadUrl` holds and the user agrees, whatever state that folder is in. The chooser opens with only a title. After a build, the built question asks just "WantUpload". Upload failures map a code to a text key through `UploadFailureKey`, and a code-0 failure has nothing to add. I want the decisions to live as small pure functions in the publish rules, so they can be tested without wx. `OffersExistingGallery` combines the URL check with an unfinished flag. The dialog gets that flag from a marker that it writes before building, and the marker holds across restarts. `FolderChooserStart` strips trailing slashes from the last gallery dir, which ends in "ToWeb/", and returns its parent. It returns "/" when the parent is root and `homeFolder` when there is no slash at all, which covers an empty dir. `WithFailedItems` appends a blank line and a heading, singular or "These N items", and then at most `kMaxListedFailures` entries. It adds a "... and N more." line when there are more, and leaves out the blank line when the text is empty. I use `std::min`, so I need `<algorithm>`. `UploadFailureText` appends the reason only when the code is 0 and the reason is non-empty.

The dialog also has to change. It passes the start from `FolderChooserStart`, which falls back to the home dir, to the picker and marks the gallery unfinished. It uses `BuildEnded`'s return value, and it shows the failed items either in the upload question or in a plain message. Tests should pin down each case: the four URL/unfinished combinations, the root and empty chooser dirs, the twelve-item cutoff, an empty text, and the code/reason combinations.